The document builder in AttributedString, makeDocument, has grown into one long function. It holds two different ways of putting the runs into the document: a layout-only pass that keeps only what takes room, and a full pass with link colours, run colours and shadows. Both are followed by a paragraph-style pass. The branches share a hasParagraphs flag, and the link colour is looked up conditionally at the top. This makes the function hard to read and hard to change safely. I want it split into readable pieces that produce exactly the same documents as today.

Today makeDocument sets the text width and registers the attachment handler. It then opens an edit block on a cursor and branches on layoutOnly. In the layout-only branch it merges neighbouring runs whose layoutFormat (or an empty format, when the run has no font) compares equal, and it flushes pending text whenever the format changes. Attachment runs are written as object characters that carry only the width and ascent properties, so that pictures of one size share one format. In the drawn branch each run is written with its own format. Link runs get the appearance's linkColor and lose their underline, other runs get their colour if it is valid, and shadowed runs get TextShadowProperty. Both branches OR run.hasParagraph into a shared flag. If that flag is set, a last pass walks the blocks, advances through the runs by text length, and gives each block the paragraph format of the run covering its start. A trailing empty block uses the last run.

Nothing here is broken. The problem is that the two insertion strategies and the paragraph pass are tangled in one body, with the linkColor lookup guarded by a ternary so that it is skipped for layout. The function reads as one thing when it is really three. I want each strategy in its own const member, insertLayoutRuns and insertDrawnRuns. Each takes the cursor and returns whether any run had a paragraph style. The block walk becomes applyParagraphStyles, taking the document. makeDocument then chooses the inserter, applies paragraph styles if needed, and closes the edit block.

An alternative is a single loop with layoutOnly checks inside it. I reject that because the two loops have different shapes: one buffers and merges runs, the other writes each run immediately. Interleaving them would be worse than the current code. Returning the flag, instead of computing it in a separate scan over runs_, keeps it to one pass and matches what the current code does. With the split, the linkColor lookup moves into the drawn inserter, so the layout path still never reaches CellContext::current(). That matters if layout can run where no cell context is set.

Ordering has to stay the same. The paragraph pass must still run inside the edit block, after all text is inserted, and the return must still follow endEditBlock. The merge logic has to be moved exactly as it is. That includes clearing pending after an attachment even when pending was already empty, and the final flush. The paragraph walk's handling of runs_.isEmpty() and of the position past the last run also has to survive unchanged, because the trailing empty paragraph depends on it.

The header needs a forward declaration of QTextCursor next to QTextDocument, and the three private declarations with a short comment. The .cpp already includes what the bodies use, since the code only moves. The new functions are const because they only read runs_.

Tests should pin down behaviour, not structure. For layout documents: runs that differ only in colour or link give a single fragment, and attachments of the same size give equal object formats. For drawn documents: link runs carry linkColor with no underline, and shadowed runs carry TextShadowProperty. Paragraph styles should be checked on each block, including the empty block after a trailing line break, and both modes should get identical block formats. It is probably also worth checking that a layout-only document can be built without a current cell context, if the existing tests allow that.